The English screenshot run catches text that is cut off, but not text that was never translated. Dialogs, the scene manager and the DB9 panel can still show Chinese in English and nothing fails. Several views have no picture at all: the boot screen's address page, the scene manager once an instrument is connected (one row per channel), and the message the extension panel shows after setting an address. On the address page, the longest address may not fit, so the field scrolls and hides the start of the address. The screenshot tests should cover these views and fail on both faults.

Today the screenshot test captures each window with `m_shots.capture` and checks only that the picture has many colours. Cut-off text is already collected and reported in cleanup. Untranslated text is not checked at all. The shared helpers now offer a variant, `captureTranslated`, that records every visible label, button or group-box title still holding Chinese. In an English run, `verifyNothingClipped` fails on those texts just as it fails on clipped ones. My part is to choose which captures should use it.

I use it only for windows whose every text should be translated. The message boxes in `captureMessages` are one case, so every dialog that helper photographs is covered. The scene manager is another, and so is the DB9 panel after it has decoded a frame. I leave the boot screen and the extension panel on plain `capture`. I have not confirmed that all their texts are translated, and turning on the stricter check there could fail for reasons unrelated to this work. Any Chinese that appears in one of the covered windows is a real gap, and the point is to make it fail the run.

The boot screen's address page needs a behavioural check as well as a picture. The fix on the BootScreen side applies the stylesheet before anything is sized, then gives `lineEdit_IP` a minimum width. That width is the advance of "255.255.255.255" plus the style's padding, which it works out from the field's own size hint. The window is then resized to at least its minimum size hint. In the test I click `pbn_setIP`, put the widest address into the field and capture "boot-screen-address". "Not clipped" is hard to see from a picture, so I compare cursor rectangles from `inputMethodQuery(Qt::ImCursorRectangle)` instead. With the cursor at the end and again at position 0 (after a repaint), the x positions differ by exactly the text's horizontal advance only if the line edit never scrolled. If the field were too narrow, moving to position 0 would scroll the text back and the gap would be smaller. Afterwards I restore the original address so later tests see the field unchanged.

The scene manager has only been photographed before any device is known, and most of its rows appear only when channels exist. I extend that test and rename it to `sceneManagerBeforeAndAfterTheDeviceIsKnown`. It starts an `InstrumentSim` on the Test preset, listening on an ephemeral localhost port. After the first capture it connects with `DeviceInfo | Settings`, waits with QTRY for `label_show_freq_4` as evidence that the per-channel rows were built, then captures "scene-manager-connected". It disconnects at the end so the shared protocol state does not leak into later tests. I create the simulator before the form so it outlives the connection.

For the extension panel I add a small test. It shows an `Extend518`, emits `PostCmdResult(COST_SetIp, QByteArray())` as if the card had answered, and passes the resulting single dialog through `captureMessages` as "extension-panel-message". That way the same translation and clipping checks apply to it. I still need to check whether an empty payload is the right way to trigger the message this panel shows after setting an address.

What the tests should pin down: in English, any visible Chinese text in these windows fails the function through cleanup, and so does any clipped text. On every run, the longest IPv4 address shows in full in the boot screen's field. The connected scene manager has its channel rows before it is photographed.